Stopping a read job can hang when files sit on a slow network share. Read-ahead hints go out piece by piece, and when the system's queue is full each hint waits for room, so a stop request goes unheeded until every hint for the file has gone out. A stop should take effect promptly between hint pieces.

FilesAhead::HintTo sets a target of the smaller of the requested bytes and the stream's size. It then loops while file.hintedTo is below that target, calling WillRead for pieces of at most kHintPiece and reporting each one through onHint_ when one is set. This hands over the file's rest in small pieces, so a system that reads only its read-ahead size per hint still reads the whole file before the next one starts. On a slow share the system's queue fills up, and each WillRead blocks until there is room. Nothing in the loop checks whether the job has been told to stop, so a cancel waits out the whole file.

I'll add jobs_.MayRead() to the loop condition so a stop is heeded before each piece. That keeps the existing piece size, and hintedTo still records how far hinting really got. One piece already blocked in WillRead still has to return before the check runs. A test should stop the job midway and check that hinting ends there: onHint_ reports no further pieces and hintedTo stays below the target. Callers that use the return value may need a look, because it can now be short of the target.